The date field in our dialogs has to behave as a single stop in the tab order. Tab and Shift+Tab should leave it at once, whatever part is chosen. Left and Right should move between day, month and year, and Up and Down should change the chosen part. A date that is refused must stay on screen and must be checked again every time the user tries to leave, including when our real message box takes the focus and gives it back. A command that uses the date without leaving the field must check it first. Otherwise the date in force can differ from the one shown.

The date field is a QDateTimeEdit underneath, exposed through DatePicker with Value(), Confirmar() and the static DatePicker::ConfirmarEn(dialog). Existing tests in this file cover reading typed dates in their usual forms and refusing one that cannot be read, while keeping the focus and showing a message. What they do not cover is how the field moves, or what happens on the second and third attempt to leave with a bad date. That is where I expect trouble.

Stock QDateTimeEdit uses Tab to step through its sections, so a user tabbing through a form gets stuck inside a date for two or three presses. I want Tab and Backtab to leave the field immediately and Left/Right to do the section walking. The first test pins this down. Focus entering by Tab lands on DaySection. Tab goes to `siguiente`, Backtab comes back, and a second Backtab leaves. Then, from the day, Right gives Month, then Year, and Right again stays on Year without the focus leaving. Left returns to Month. Down there turns 13/12/2026 into 13/11/2026. Two Lefts reach the day, and Down gives the 12th. Finally Tab leaves with no message raised. Checking Value() after the arrows confirms that they edit the date in force, not only the text.

The subtler part is refusal. After "32/13/2026" is refused once, the focus is put back. I suspect a naive implementation remembers that it already complained, or compares against the last text it read, and lets the next Tab through with the old value silently kept. The rule I want is that every leave reads the screen again. The second test therefore tries three times in a row. Each Tab must produce exactly one message, keep the focus on the field and leave the text untouched so the user can correct it. Commands triggered by an access key never take the focus away from the field, so they must not rely on focus-out. Confirmar() and ConfirmarEn() must read the text themselves: each returns false here, and together they produce two messages. Once the text is corrected to 03/02/2026, ConfirmarEn returns true, the value becomes 3 February, and Tab leaves with no further message.

With the test prompter no window opens, which can hide focus problems. A real QMessageBox takes the focus out of the dialog and then hands it back, and that round trip produces extra focus events. The third test installs QtPrompter and uses ModalDriver to accept three message boxes. It checks that each Tab opens exactly one box, that the focus ends on the field again, that the bad text is still there, and that Value() keeps 13/12/2026. The offscreen platform has no window manager to reactivate the dialog, so the test waits briefly and calls setActiveWindow itself if nothing is active. It also checks that ModalDriver saw nothing unexpected and restores the test prompter afterwards. The test needs ModalDriver.h and QtPrompter.h included.

Other screens depend on the same rule. The journal's date filter button takes no focus, so the filter must read the date first and refuse to filter on a bad date. That belongs in the journal tests rather than here. The widget code itself still needs a look to make these tests pass: the key handling for Tab and Backtab, the repeated validation on each focus-out, and Confirmar/ConfirmarEn.

The tests should pin down the behaviour the user sees, not the mechanism. That means focus after each key, the chosen section, the value in force, the text on screen and the exact number of messages.